The test that opens a failing screen from the home menu only runs at the default test bed size. A failure is wanted at full-screen phone size as well as at design size, so layout-dependent menu or overlay behaviour is caught when a screen fails to open.

Right now failingScreenFromMenu swaps the About screen for TFailingScreen through ReplacePanel and builds a THomeTestBed with no arguments. It then opens the screen twice from the home menu and checks that the first failure leaves nothing behind. That covers one geometry only, whatever the bed's default is. Whether the menu and its pDopMenu close cleanly after a failed open could depend on the window size, so I want the same scenario at both sizes.

A data-driven test fits best, since the body stays the same and only the size changes. I add a size column with rows for the design size of 480×760 and full screen at 1080×1920, fetch it, and pass it to THomeTestBed as the second constructor argument, with {} for the first. I still need to check that the constructor takes those two arguments. The data slot also has to be declared next to the test.